On PyPy, returning (id, score) pairs from an exact search to Python is slow. Every id, every score, every tuple and the list itself are built through the C API, and PyPy charges for each object made that way far more than its interpreter charges for making the same objects. The vector-hit results already avoid this cost. Scored-id results should get the same treatment on PyPy and come back faster, with exactly the same Python value as before: a list of (int, float) tuples. CPython behaviour must not change.

Today `to_python(const StoredVectorHits&)` has a PyPy path. It packs each hit's distance and numbers as doubles into one bytes object and hands that to a small Python function, `unpack_hits`. The interpreter then builds the tuples, so PyPy's C-side twins are never made. That function lives in a source string, `kUnpackHitsSource`. `hit_unpacker()` runs the string once into a fresh globals dict, pulls out `unpack_hits`, and keeps a reference to it for the life of the process. Exact-search results are vectors of `std::pair<std::size_t, double>`. They go through the generic `to_python<T>(const std::vector<T>&)`, which builds every int, float, tuple and the list through the C API. On PyPy that is the same cost the hits path was written to avoid.

I want a second builder, `unpack_scored_ids`, in the same source. It takes the ids as raw `array("Q")` bytes and the scores as raw `array("d")` bytes, and returns `list(zip(ids.tolist(), scores.tolist()))`. Two flat buffers suit this better than one interleaved buffer. A pair mixes an unsigned integer with a double, so interleaving would need a struct format or reinterpreting doubles as ints. Separate buffers let each `array` read its own type directly. The `'Q'` typecode assumes `std::size_t` matches `unsigned long long`. I will state that with a `static_assert` rather than leave it implicit.

With two builders, a getter per function stops scaling. I will rename the source to `kResultBuildersSource`. A single `result_builder(name)` will run the source once, keep the whole globals dict for the process, and look each function up by name. If the name is missing it throws `InternalFailure` with the name in the message. The lookup returns a borrowed reference, and that is fine because the dict is never released. The hits path then calls `result_builder("unpack_hits")` with behaviour otherwise unchanged. A small `packed_bytes` template will allocate a bytes object of `count * sizeof(T)` and memcpy the values in, so the byte copying is not written twice.

The public overload `to_python(const std::vector<std::pair<std::size_t, double>>&)` has to be declared in the header. Being a non-template, it is preferred over the template for exact-search results. Existing callers therefore pick it up without edits, but I still need to check that they pass exactly that vector type. The overload takes the interpreter path only when `kPyPy` is set and there are at least `kFewestPairsWorthPacking` (4) pairs. For very few pairs, the function call into the interpreter plus the two intermediate bytes objects outweighs the objects saved. Every other case falls through to the generic template by calling `to_python<std::pair<std::size_t, double>>` explicitly. That avoids recursing into this overload. It also keeps CPython output and small PyPy results produced exactly as before.

Edge cases: an empty vector never reaches the packing path because of the threshold, so zero-length bytes are not a concern there. The two buffers always have equal length, so `zip` truncates nothing. Ids come back as Python ints through `tolist()`, which matches `PyLong_FromSize_t` for any value in range.

Tests should pin down that on PyPy a search returning at least four pairs gives a list of tuples equal to the CPython result, with ints for ids and floats for scores, in the original order. Results of one to three pairs and empty results should also be checked, so the threshold boundary on both sides is covered. Hit results should be re-checked to confirm the renamed builder lookup still works, and a large id near the top of the size_t range should survive the round trip.